On the large single-class path, solving the excursion system and then bounding its error holds the solution and the list of states in several copies at once, so peak memory is well above what the problem needs. Separately, when the stored error analysis is not sharp enough for the requested rewards, its work is discarded and a fresh analysis is built, or the sharp bounds are lost. I want the peak held down on that path with the weights left unchanged. I also want the existing analysis refined for the rewards when its bound falls short and refinement fits in memory.

Today SolveExcursion builds a RelativeNormBound and calls it on z while z stays alive. Inside, ExcursionLayout keeps its own copy of the states of S, ExcursionError::Prepare copies them again into states_, and Scale makes a scaled copy of z that Analyse takes. During the bound's iterative solve, memory therefore holds z, its scaled twin, and three lists of states. Only after all that are the global weights sized and filled from z, which the comment there already explains as a way to keep them out of the peak.

My plan is to cut the duplicates rather than restructure the solve. Prepare will take the states by value, and the layout will hand its list over with a move. The layout only needs the count later, in Scale, so it keeps that in a new field. A new Consume entry on RelativeNormBound drops z right after Scale has made the scaled copy, so only the analysis holds the solution during Analyse. Afterwards the weights come back through a WriteSolution on the analysis, which undoes the layout's power-of-two scaling with ldexp on the reference and on each state of S. The alternative is to keep z and skip the scaled copy, but Analyse wants y by value and scaled, so freeing z is the simpler cut. Scaling by a power of two should round-trip exactly unless values reach the subnormal range. The weights ought to match the old path, but I want that checked rather than assumed.

The edge cases hinge on when z is freed. If Prepare fails, BoundOf probably returns before scaling, so z stays intact and the old loop fills the weights from it. I gate that loop on z.size() != 0 and call WriteSolution only when z was emptied. scaled_ is set as soon as the solution is laid out, even if Analyse then fails, so the write-back still has y_. One case still needs a look: with S empty, z starts empty. The refinement branch sizes the weights through the WriteSolution argument, but outside that branch the weights might no longer get sized. Also, WriteSolution writes the reference entry too, which the old loop did not, so I should confirm it gives the same value as before.

The second half is SharpenBounds. It reused the analysis only when Meets(target) held and otherwise fell back to a fresh ExcursionError. Now, for a single class, it always uses the analysis. It is ready if it already meets the target, or if RefinementTooLarge reports the refinement won't fit, in which case the unrefined bound stands. Otherwise it calls a new ExcursionError::Sharpen, which runs the same refinement Analyse would have run, factored into a shared Refine. For this, analysis() and the SharpenBounds parameter lose their const. Sharpen returns early on the dense path, on an empty y_, or when the target is already met.

Refine has to reset state the earlier Analyse left behind: eta_known_, remainder_ and correction_. Otherwise a second refinement would start from stale pieces. Moving the remainder reset out of Analyse into Refine keeps both callers consistent. The doc comment on SharpenBounds also needs to change, since it no longer uses only analyses that are already sharp enough.

Tests should pin down three things. First, the global weights from the Consume path equal those from the plain call bit for bit, including the reference. Second, when Prepare fails, z is left intact and the weights still come out. Third, in SharpenBounds, an analysis whose bound misses a reward's target ends up meeting it after Sharpen, while a case RefinementTooLarge rejects keeps the unrefined bound and still reports ready. A check that S being empty still yields sized weights belongs with them.